The memory search routine reports errors through an optional failure plus an out-parameter for the hits. It drops the OS error number when reading the index fails. The rest of the memory notes code is moving to returning either a value or an error. Search should follow that style, return its hits directly, and keep errno on read errors so callers can tell failures apart.

Right now `search` takes a `std::vector<SearchHit>&`, clears it, and returns `std::optional<Failure>`. It returns nullopt on success and also when the index file does not exist. A failed `read_padded` becomes an OS failure carrying only `err.text`. A failed `parse_index` becomes a Value failure. The other memory functions (`open`, `append_today`, `write_long_term`) are switching to `Result<...>` with `memory_error` and now pass `err.errnum`. Search should match them, or callers end up juggling two error conventions.

I'll make `search` return `Result<std::vector<SearchHit>>` and build the vector locally. Then the out-parameter and the `clear()` it needed both go away. A missing index file still yields an empty result, not an error. That matters: a fresh workspace with no index should search cleanly. The read error keeps its message "Failed to read index file" and adds `err.errnum`. The parse error stays Value with "Failed to parse index". The thread_local buffer and parser reuse and the scoring stay as they are. Every caller of `search` has to change to unwrap the Result. Those call sites still need a look. Tests should check three things: a missing index returns an empty success, an unreadable index returns an OS error with the errno set, and a malformed index returns a Value error whatever the query.